The wizard form test file no longer matches the project's formatting style that the rest of the wizard sources and the new test files follow. The access specifier sits at the wrong indent, a stray blank line closes the class, and several long statements are wrapped for a narrower column than the one now in use. The loop that checks every page's minimum size also uses a cast that looks odd next to the other pages. The file should read consistently with its neighbours, so that running the formatter leaves it untouched and reviews show only real changes.

The test class declares its slots with `private slots:` flush against the left margin, and a blank line sits before the closing brace. The newer test files in this suite indent access specifiers by two spaces, as in `  private slots:` and `  public:`, and they do not leave a trailing blank line. So the first fix is to match that indent and drop the blank line. The formatter would do the same, and I would rather have the file already formatted than keep getting whitespace noise in later changes.

Several statements here are wrapped for a narrower column than the wizard implementation now uses. There, the constructor signature, the button loop and the extension-check array now run on longer single lines. In `focusOrder_data`, the Page0 and Page2 rows currently break after the page name and hang the `QStringList` on its own line. With the wider limit, the list can open on the same line as `<< "Page0" <<`, and the names can realign beneath it. The Page2 row then fits three names per line. The Page1 row keeps its current layout. In `bannersAreGreyXpmOfTheirSize`, the `QCOMPARE` on the XPM header can start its second argument on the first line. None of this changes what the tests assert: the names, their order and the expected header string stay identical.

The one line that is more than whitespace is in `windowSizeAndCaption`. The loop builds a braced list from the four pages and static_casts Page0 to `QWizardPage*`. That cast is needed today because a braced list needs one common element type, and Page0 evidently does not share a type with Page1 to Page3. I want to loop over `WizardPage*` and list the four members directly. That only compiles if all four page members have that same type. Probably the form declares them that way, or is being changed to, and that still needs checking in the wizard header before I rely on it. If Page0 is still declared differently, the initializer list will fail to deduce and the build will say so at once. Using the concrete page type is better than keeping the cast: the cast hides that the pages are meant to be uniform. The loop body only calls `minimumSize()`, which any widget provides, so the check itself does not change.

Nothing else in this file has to move. The following check on the visible Page0 width and height stays as it is. The new extensions/summary and converter-run test files already use the two-space specifier style, so they need nothing for consistency.

For verification, the whole suite should still pass unchanged, because only layout and one loop's element type differ. Running the formatter over the file afterwards should produce no edits, and that is the real check that the style now matches.